The test gateway fake cannot reveal a race between adding a workspace and switching the server off. An add that is still in progress when the gateway stops leaves behind an instance that nothing ever stops. The fake needs to model this and make such a leak visible, so that the hub's lifecycle tests can show that switching off waits for the add.

Today FakeGateway::AddInstance holds mu_ for all of its body after the first log call, including the call to script_->on_add, and Stop just flips running_ without touching mu_ or the instance list. So a slow on_add hook blocks nothing else that matters, and a Stop that lands during an add is silently fine: instances survive the stop and no trace records that an instance arrived after shutdown. A test that wants to check that the hub waits for an add before it stops the gateway has nothing to observe.

I release the lock around on_add so the hook can sleep without holding mu_, and re-take it afterwards. This is closer to a real gateway, where starting a server is slow and not done under the list lock. Stop takes mu_, sets a stopped_ flag guarded by mu_, and clears instances_. When an add finishes after a stop, it logs "leak:" plus the root. A hub test then starts an add with a sleeping on_add, toggles the server off mid-add, and checks that no log entry starts with "leak:". The hub side probably has to serialise the toggle against adds. The duplicate-ID check still runs under the lock before the hook.